Wall-clock timers, the ones that tick on the clock's marks, go wrong after the system resumes from sleep or after the clock is set. They tick late or miss the change until their next planned wake. They should tick at once on either event and then go back to their marks.

On Win32 the TimerHost arms a wall-clock entry with SetTimer for the wait that timer_marks::NextStepFromNow gives. SetTimer runs on the tick count, which stands still during sleep and ignores a set of the clock. So after a resume the pending wait still has its old remainder left, and a clock change goes unnoticed until the next wake. The fix is to let the application window, which hears both events, call a host method that marks every wall-clock entry and re-arms it with a zero wait. Tick still re-arms from the mark and computes the step. It then ticks if the step says so or if the entry carries the flag, and it clears the flag with std::exchange. Waitable timers on the wall clock look tempting, but the system's own modal loops wait only for messages. I route the wake through the queue as an ordinary WM_TIMER instead of calling the ticks inline, since a tick may block in a modal box while the system waits for an answer to its broadcast.

StartWallClockTimer has to create the application window first so that the window exists to hear the events. ApplicationWindow probably needs a callback parameter, which I still need to check. Interval timers are skipped. A test should pin three things: after a wake the tick fires even when the step says not to tick; the flag clears after one tick; and a timer stopped before its queued WM_TIMER arrives does not tick.